When the program folder is copied or moved to a new location, profiles saved in the old location still record macro slots as full paths into the old data folder's root/KeyboardNum61 library. Those paths no longer lead inside the current library, so applying such a profile sends the macro slots empty, even though the same macro files sit at the same relative place in the library that moved along. A moved installation should keep working. A slot should find its macro file under the current library. Slot paths still must never lead to a file outside the library being read.

Today macroFileInLibrary does two things. It rejects a path that is not absolute, with the reason "it is not a full path". Otherwise it canonicalises the path and accepts it only if it is a regular file inside `library`. A slot written as /home/old/QXKeyboardDriver/root/KeyboardNum61/games/copy.qx therefore fails whenever the program now lives somewhere else. The profile store holds the absolute path from the folder it was written in, and nothing maps that path onto the new data folder.

My plan is to split the containment check into a helper, regularFileInside, that does the canonicalise, inside-library and regular-file checks. macroFileInLibrary keeps the absolute-path rule and tries the path as given first. If that fails, I look for the first adjacent pair of components equal to macroLibraryIn({}), which is root/KeyboardNum61. Everything after that pair is joined onto the current library, and the result goes through the same helper. I don't just take the file name, because that would lose subfolders like games/. I also don't join the tail without the check, because a tail with ".." could climb out. Sending it back through regularFileInside keeps the rule that nothing outside the library is read. If the pair is missing, or nothing follows it, the tail is empty and the fallback is skipped. The original `why` is kept so the user sees the reason for the path they wrote. When either attempt succeeds, `why` is cleared so a stale "not a full path" doesn't leak. Relative paths go through the fallback as well.

The apply test should pin both outcomes. A slot outside the library, such as /macros/copy.qx, is sent empty, reported on stderr, and gives kExitMacroSentEmpty. A slot under an old root/KeyboardNum61 finds games/copy.qx in the current library, so the macro block reaches the keyboard and the exit code is kExitOk.